Decoding an interlaced GIF frame, or decoding a frame on its own, currently needs a second scratch buffer as large as the whole frame. A big frame therefore uses about twice its size in memory, and the renderer keeps that buffer around until it is explicitly trimmed. Interlaced and standalone frames should decode with no frame-sized scratch memory beyond the output itself. The resulting pixels must stay exactly the same.

Right now `FrameRenderer` holds `linear_`, sized to pixels plus `LzwDecoder::kOutputSlack`. For an interlaced frame, `RenderFrame` decodes into `linear_` and then copies each row i to `InterlacedRow(i, h)` in `place`. `DecodeFrame` also goes through `linear_`. `Trim` exists only to release that buffer once it has grown too large. I want to decode straight into the destination and reorder the rows in place. For `DecodeFrame`, that means resizing `pixels` to count plus the slack, decoding, and shrinking back to count. For `RenderFrame`, I need to check that `place` already has room for the slack, since `DecodeLinear` requires it.

An in-place reorder needs the inverse mapping, so I'll add `InterlacedSource(row, height)`. Then I'll follow the permutation's cycles. Each cycle's first row is kept aside in `row_`, and every row in the cycle is copied once. A `moved_` byte per row marks rows already placed, and fixed points such as row 0 are skipped. Both scratch vectors are bounded by one GIF dimension, at most 64 KiB each, so `Trim` can go. Any callers of it still need updating. The test should check that `InterlacedSource` inverts `InterlacedRow` for every height from 1 to 40, including tiny heights where whole passes are empty.